While a thing is being carried over the town, every mouse move draws the town twice: once for the carried thing and again for the hovered place's plate. That is wasted work on each move, and the first drawing briefly shows a stale plate. Each move should produce exactly one drawing, and below the town the carried thing should still follow the mouse over the plate that was showing before.

Today `MestoMouseMove` updates `CarryPoint` and calls `RedrawTown` whenever `Carrying` is set, before any hit test, so that drawing uses the old `HoverPlace`. It then calls `HitTest` and, unless the point is `TTownPoint::Below`, draws again. Over the town while carrying, that means two full redraws per move. Below the town there is only the first one, which happens to keep the previously shown plate because `HitTest` has not yet run.

I want to run `HitTest` first and draw once. The catch is that `HitTest` probably rewrites `HoverPlace`; the new test expects it to be 0 on the bar. So below the town, a redraw after the hit test would drop the plate. The fix is to remember `HoverPlace` before the hit test, put it back just for the carrying redraw, then restore the hit value. Below the town with nothing carried, nothing is drawn, as before. The test should pin down that, on the bar while carrying, `HoverPlace` is 0, the thing is drawn centred on the pointer, and the plate of the place just left is still drawn.